The sync-down benchmark defines its own private logger that runs at Info level, so that trace and debug output cost nothing and errors still show up. Other benchmarks need the same logger, and each one would otherwise have to copy the class. The benchmark should keep logging exactly as it does now, but from a definition that every benchmark can share.

Right now the benchmark has a class called InfoLogger in its anonymous namespace. It derives from vaj::core::logging::Logger and reports Info as its level. Trace and debug are disabled. Info and warn are enabled but have empty bodies, so they print nothing. Error forwards to qCritical. The comment says this matches the level a user runs with, and anything below that level must cost nothing. None of this depends on anything else in the file, so I can move the class unchanged into a shared header under bench/ and include it here. I prefer that over a local subclass or a helper function because other benchmarks can then include the same type and keep behaving the same way.

Because the header will hold the class at namespace scope and not in an anonymous namespace, it needs an include guard or pragma once, and probably its own logging include. I still need to check whether this file gets the Logger declaration from one of its other includes. While I'm in the include block, I'll also tidy the ordering around sqlite3.h. I'll check that every existing use of InfoLogger in the file still resolves after the move. The check itself is that the benchmark builds and runs, and that a deliberate error still reaches qCritical.